Windows created with a sizing border cannot be resized or maximised from the desktop today, because the display host never asks the window manager to allow it. Where a window manager does maximise a window, it may move and size the window before reporting the maximise, so restoring later may return the window to its maximised place rather than where it was. Separately, a click outside the program's windows, such as on another program that covers one of them, can reach the covered window. Windows only gives such clicks to the window holding the capture.

Right now HostCreate turns the Win32 style into display flags only for the caption (borderless or not) and for non-activating popups. WS_THICKFRAME has no effect, so the window manager treats every window as fixed-size. The user cannot drag its edges, and many window managers will not offer to maximise it. The fix is small: a sizing border asks for SDL_WINDOW_RESIZABLE. That flag is also what lets the window manager maximise the window, so the maximise path in windowEvent starts to matter in practice.

Once maximising happens, the order of events becomes a problem. windowEvent only calls window_manager::Maximized and records the window in maximizedByDisplay when SDL_WINDOWEVENT_MAXIMIZED arrives. A window manager may send MOVED and SIZE_CHANGED for the maximised geometry first. The layer would take those as ordinary moves and sizes, so the place it keeps for restoring would already be the maximised one. By the time those events arrive, the display already reports SDL_WINDOW_MAXIMIZED in the window's flags. So on MOVED or SIZE_CHANGED, before the switch handles them, I check the flags. If the window is maximised and not yet in maximizedByDisplay, I take the maximise first. I move the insert and the Maximized call into one helper so both paths do exactly the same thing. The membership check stops repeat moves from maximising again. When the real MAXIMIZED event follows, it calls Maximized a second time. I expect the window manager side to treat that as nothing new, since the window is already maximised, but I should confirm it. I also should check that the RESTORED handling clears the entry, so a later maximise is noticed again. Remembering the last position on every move would be the other option, but it cannot tell a user's move from the manager's, and reading the flags at the moment of the event is direct.

For presses outside, reportPressesOutside polls the global button state while the pointer is in none of our windows and feeds changes to input::MouseButton. That record is routed like any click: to the capture if there is one, otherwise to WindowAtScreenPoint. A point over another program's window may still be over one of ours that it covers, so that window gets a click it never saw. Deciding in the host whether a capture exists would be too early. The capture that matters is the one present when the record's turn comes in the queue, and a menu gives the capture up at the very press that closes it. So the record itself has to say "outside". The input side now has MouseButtonOutside, which marks the record so that takeButton never falls back to a hit test. The host only switches its call to it, and I update the comment so it says only the capture's window takes the press or release.

The edge cases on the input side are these. If the capture is kept, the window gets both down and up. If the capture is given up at the press, the window gets the down and nobody gets the up. With no capture, nothing is delivered. In every case the async key state must still end up released.

Tests should pin those three capture cases. They should check that the covered window gets neither client nor non-client button messages, and that the captured window's coordinates are relative to it. For the window manager, a test should cover Maximized arriving for a window that was maximised and then minimised. That window should come back maximised with SIZE_MAXIMIZED.